When a calculation runs in the window for a class set to German, the append path still mixes in English. The clauses that report what an append changed in the trajectory (a restored final-state frame, a frame cut short that was left out) come from the command line's English wording. Everything a German class sees during an append should be in German: the overwrite and append questions, the note that refuses to append because the trajectory runs past the final state, and those clauses, with times using a decimal comma. The files must stay untouched when the append is refused.

In `prepareAppend` the list of change clauses comes from `appendCutParts(start)`. That is the command line's English text. The window then adds `start.readingsNote` and shows the whole list as a note. For a German class this puts English sentences inside an otherwise German dialog. The time it prints is probably formatted the command-line way, not with the screen's decimal separator. I can't just translate inside `appendCutParts`, because the command line has to keep its English output.

So I'll add a window-side builder, `shownCutParts`. It looks at the same two conditions, `start.restoredFrame` and `start.cut.partialFrameLine > 0`, and builds each clause through `translated("Calculation", …)` and `filled`. The final-state time goes through `fixedOnScreen(…, 3)` so the language picks the separator. The line number is a plain integer via `std::to_string`. `trajectoryChanged` still has to be taken from whether these clauses are empty, before the readings note is pushed, so that order stays as it is. The German catalog needs entries for the two new source strings, and that still needs a look.

The test should pin down the whole exchange in German, not only the new clauses. It sets the language with `testing::ChosenLanguage("de")` and writes a history with frames at 0.015 and 0.030 and a final state at 0.015. It answers 'n' to overwrite and 'y' to append, and listens for alerts and dialogs. It expects exactly three items: the two German questions and the refusal note, which names "t = 0,030" and "t = 0,015" and quotes „Überschreiben“. The run still ends `Finished`, and `ions.his` keeps its bytes. Whether the refusal note and the questions already come out in German probably depends on translations elsewhere; the test settles it.